The mapping from the Visible bits of Picture1..4 to the named demonstration states (Start, Complex, Product) is written out separately in the test fixture, several tools and the robustness checks. The copies already drift, for example in how an unlisted state is reported. One shared definition is wanted, so every consumer classifies a window the same way.

Today DemoFixture::state() reads the four Picture controls' visibility itself, builds a bit string and maps "1100" to Start, "0001" to Complex and "1010" to Product. Anything else comes back as the raw bits. Other places repeat this logic with small differences. One tool wraps unlisted states as "Unlisted(...)", a screenshot writer compares raw bits, and the robustness code has its own visibility_bits that writes '?' for a missing control. That duplication is the problem. Each copy can disagree about edge cases, and changing a state's definition means editing every one of them.

I am moving the classification into a logic module so that all callers share it. The fixture's state() becomes a one-line delegation to logic::demonstration_state(form()), which needs that header included. The existing tests compare against "Start", "Complex" and "Product". The shared function must return exactly those names for the three valid states. What it returns for an unlisted combination still needs a decision, and any fixture test that checks raw bits must agree with it. A test should pin down all three named states and one unlisted combination.